The key-only boss fight test wins only the first Asuka fight and the first Tubaki fight. The Asuka rematch and the sheep butler are still kept as pending fights, because the heroine is knocked out on the way. In the rematch she dies in the first phase, since its high jump and drop and its dash with wall jumps are not foreseen. Against the sheep butler, a sheep that speeds up as it walks reaches her while she is busy swinging at another one. Both fights should be won from the keys alone, with the clear and the next world saved, so they can move into the checked list.

Right now the fight player is steered by a few per-boss hooks in the test. Risky only knows the first Asuka fight's late idle walk and a generic "any pattern in an attack phase" rule. FramesToLeap and FramesToCharge only describe boss 301. For the sheep, the target is NearestSheep, which chases whichever standing sheep is closest. That chasing is the sheep butler's failure: she walks into the field and swings at one sheep while another comes in. Every sheep the pens let out walks left, so a better plan is to stand with her back to the left wall and swing right over and over. A blow fells every sheep near it, and a sheep is too slow to cross the reach between blows. I will put that plan into a SheepStation in the gamehost tools, placed at Cell(2). It supplies a target short of the station, and through a new FightPlayer Override it takes the buttons once she stands there on the ground. I prefer this to teaching the planner about accelerating sheep, because nothing comes from behind at the wall.

For the rematch (304), I need to model the patterns in Risky. The dash is risky until Asuka reaches a wall. After that she hops against the wall until the dash ends. I track that with a small WallWatch that resets whenever state or pattern changes or frame goes backwards, and latches when hitWall is set. Patterns that release a wheel or ball at her own place are risky until the release:
- states/patterns 51 and 53 through frame 85, and 52 through frame 64;
- the last phase's volley (73) in windows around its pairs at 100/120, 200/220 and 280/300;
- 32 and 71 for their whole length.

The rematch leaps higher than the first fight's dash. So the leap speed becomes -16 for 304, and FramesToLeap counts down to frame 20 for the high jump (3/2) and the leap before the ice (7/1). FramesToCharge counts to frame 50 of a hurting dash.

The speed the fight player measures from the last two frames jitters while a wall pushes the boss back. So I add SetBossSpeed and give it RematchSpeed:
- the idle walk counts from frame 30;
- the dashes count from frame 50;
- the second phase's bouncing ball counts while it is moving;
- everything else is zero.

She does not turn at walls, so SetBossTurnsAtWalls(false). Her blow reaches farther and her balls hop higher, so I set stand-off 100, touch 72 and hop speed 13. FightPlayer needs those setters. Its standOff_, bossTouch_ and hopSpeed_ members must keep their old defaults for the other fights; that still needs a look in the .cpp.

Every stage now starts her with one heart. The rematch and sheep arenas hang two more near where she enters. For the non-sheep fights, TakeHearts acts as an Override before state 3. It steers toward the nearest kLifeItem by x, and returns false once none is left or the fight is on. Since Override is a single slot, the sheep fight uses the station override instead. The Tubaki fight gets TakeHearts too, but its hearts are at the door and are taken on landing, so it should find none and let go at once. The threats are still read every frame while an override holds the buttons, so the planner takes over cleanly.

I have to watch a few edges. WallWatch must reset when a new dash begins, even one of the same pattern; that is why the frame drops back. RematchSpeed returns false outside states 3, 5 and 7, so the talk and gauge fill before the fight are left to measurement. Risky keeps its default argument so the 301 path is unchanged.

The test stays the same parameterized one. Asuka02 (304, achievements 12 and 13) and hituji (308, none) move from kPendingFights into kKeyFights with the 60000-frame limit. The test pins down that each fight is won from keys alone, the stage is saved cleared, the next world is open, and the achievements are held. The header comment and the pending list are updated so that only Tubaki's rematch remains pending.